The candidate index hands back too many primitives. A region query returns everything filed in any cell the region touches, so a primitive that only shares a coarse cell with the region, while its own box lies well clear of it, still comes back. Each of these costs a full exact test later. I want a gather to return only primitives whose filed box actually meets the queried x-y region, plus the every-query list, as before. Query answers must stay exactly the same as the plain scan. The only difference should be fewer wasted candidates.

Today an `Entry` keeps only the cell rectangle it was filed under, as four integers. `Gather` maps the region to cells, clamping infinite bounds to the cells ever filed. It refuses regions wider than `MaxQueryCells`, then walks the cells through `GatherCell`, using the stamp to append each primitive once. Nothing in that path knows where a primitive really sits inside a cell, so it cannot reject near misses. `CellOf` is as coarse as `CellSize`, and that can be a lot of slack. The fix is to keep the x-y box that `File` already has in hand (`b.min`/`b.max`, at zero reach) next to the cells. Then `GatherCell` can take the region bounds and test box overlap before appending.

I pass the bounds to `GatherCell` as an optional pointer rather than filtering in the caller, because only the index holds the boxes. I still have to decide in `Gather` when to pass null. Whether unbounded or non-finite sides can still compare correctly against the stored floats needs a look. The overlap test has to be inclusive, so a box that just touches the region edge still counts; otherwise a grazing contact would be lost. A box rejected in one cell is rejected in every cell, so skipping the stamp for rejects keeps the "each once" rule intact. The header comment on `Gather` must now promise box overlap rather than cell membership.

While I'm in here, the same four-int cell rectangle appears in `Entry` and as the `Filed*` members. A small `CellRange` struct with an empty default lets `File` set an empty `Filed` to `e.cells` in one assignment, and `Unfile` reads `e.cells`. For tests, the shared `SameAnswersTest` base should let an index on/off comparison reuse the random-room queries. That comparison must show identical answers. A direct check is also worth having: one primitive in a queried cell but outside the region is skipped, and one touching the edge is returned.